Percentage text is built by several private helpers scattered across modules, most called Porcentaje, that do different things. Most round to two decimals with halves to even, but the guarantees breakdown prints a fixed four-decimal, zero-padded figure. Two-decimal percentages should come from one shared formatter. The guarantees report must keep its "000.0000" figures exactly as they are today, under a name that no longer suggests it is the general percentage routine.

In the guarantees breakdown, the local helper Porcentaje(double) is just TextoDecimales(p, 4, 3). It always gives four decimals, pads the integer part to three digits and uses the user's decimal mark. DesglosarGarantias calls it twice: once for the running accumulated percentage in the first section, and once for each profile's share, frecuencia × 100 / n, in the section ordered by percentages. Several other modules keep their own Porcentaje helpers. Those take a count and a base and round to two decimals, either as the shortest text form or as hundredths, so the same name means two different outputs.

I am moving the two-decimal logic into shared formatting code and deleting the local copies. This one cannot use the shared version. Its output has a different precision and padding, and it sits in fixed-width columns of 14 and 9 characters. Switching it would change the report. So I keep its body and only rename it to CuatroDecimales, after what it actually does. I rewrap the longer call so it stays within line width. The calls do not guard against n being zero, and I leave that as it is.

A test should pin a few values, such as the zero-padded "000.0000" shape with the user's decimal mark, together with the column alignment of both sections. That confirms the report text stays byte-for-byte the same.